The File menu can import birthdays and export the calendar to a file, but there is no way to set up publishing to a calendar server. Users want File > "Calendar Sync..." to open settings for the calendar address, address book, user and password, so saved events can be kept on a server.

Today createActions builds the File menu actions (import birthdays, export calendar, exit) through makeAction, and createMenus adds them in order before the separator and Exit. Nothing reaches the new sync settings dialog, frmSync, which takes the CalendarSync object and the owner window. The header now declares a CalendarSyncSettings slot, an m_sync member and an mnuFileCalendarSync pointer, so this file has to create that action and place it. I use makeAction like the other entries, with "Calendar &Sync..." and the ampersand on S, and no shortcut.

I put the entry right after Export Calendar, because both send the calendar out, and keep it above the separator so Exit stays last. I still need to check that no other File entry already uses S as its accelerator. The body of CalendarSyncSettings, which opens frmSync and publishes on OK, probably lives in another part of frmMain. A test should check that the File menu holds mnuFileCalendarSync between the export entry and the separator, and that triggering it opens the settings dialog.